Today the size of the window through which a multipart POST body is streamed is a process-wide setting. Fuzzers, tests and benchmarks have to set it and then remember to reset it, usually through a scope guard or a TearDown hook. A forgotten reset carries into the next request, and separate requests cannot use different windows. The window size should be chosen for each request when it is constructed, with 0 meaning the default, and the global setting should go away.

At the moment this fuzzer's parse_through_window puts a BodyWindowSizeScope on the stack so that the global window size covers the CgiRequest it builds. The constructor reads that global later, through body_window_size() in read_multipart_body. That is hidden coupling. The multipart fuzzer, the streaming tests (which reset it in TearDown) and the benchmark (which sets and clears it around collect) all depend on the same mutable state. I am adding a third constructor argument, an options struct with a body_window field, that goes straight to read_multipart_body. The struct also carries the unreadable_body setting, which keeps the constructor signature from growing. Once the window is per request, every caller drops its scope, TearDown or set/reset call, and the body_window header include goes from the streaming tests.

The same work turns the boundary length and the pair count into accessors, boundary_len() and pair_count(), so this harness needs to call them that way as well. The equality check between pair_count() and pairs.size() stays as it is. The tests should still sweep every window size over the crafted bodies and get identical parts. The fuzzer should keep checking that each value is NUL-terminated and that refused bodies still come out as refused when the window is passed per request.